During an analysis, every field declaration in a Django class asks for the constructor defaults along the mro of its inferred class. The answer is recomputed each time, and each time astroid infers every base and reads every constructor again. A model with many fields of the same type repeats that work once per field, which is wasted time on large projects. These defaults should be computed once per class for the length of one analysis, the same way ancestries already are. The fix roads, which edit trees in place, must still get a fresh answer every time.

The memo in this file already keeps each class's ancestry while an analysis is open. Ancestry here means the bits of the Django bases in its mro, stored in the `kept` dict keyed by class node. It is opened before the lint and closed after it, and `forget_ancestries_since` trims it back to a count taken earlier. The constructor defaults go through `get_node_default_arguments`, which infers the call and then walks `inferred.mro()`, reading every constructor along it. None of that is kept, so each field declaration that asks pays the full cost again. While the trees are only read, the defaults of one class node cannot change, for the same reason its ancestry cannot.

I mean to keep the defaults in the same `kept` dict rather than in a second one. A second dict would need its own open, close and forget-to-mark handling, and it would drift out of step with the ancestry memo. A separate key sharing the one dict means close drops both and forgetting back to a mark drops both. The key is a tuple of the class node and a fixed interned name, so it cannot collide with an ancestry entry, whose key is the node alone. `kept_ancestry_count` then counts answers of either kind, and its comment and docstring should say so, as should the other docstrings in `register_ancestry_memo`.

The new entry point takes the value and a compute callback. The callback is needed because the defaults are computed in the other file, which is now split into `mro_constructor_defaults` and a thin `get_node_default_arguments`. If no memo is open, or `class_of(x)` gives no class node, it just computes. A value that is neither a class nor a plain instance of one is not keyed, because its mro is not surely that of one node. On a hit it returns a copy.

On a miss it computes and stores a copy of the result. Several edge cases need care. Callers may mutate the mapping they get, so neither the stored dict nor the one handed back may be shared. `PyDict_GetItemWithError` can fail on hashing, and that error must propagate rather than read as a miss. Computing runs inference, which might run code that closes the memo. So I check `kept` again after compute and skip the store if it is null, rather than dereference a freed dict. A failed copy or failed set raises.

Elsewhere, the header needs the declaration and `<functional>`. The other file has to include the memo header. Its inference step stays in `get_node_default_arguments`, so a non-inferable call still gives an empty dict, and ordinary errors during inference are still swallowed there.

Tests should pin down several things. With the memo open, two declarations of the same class compute the defaults only once. Mutating one returned mapping leaves the next call's answer unchanged. With the memo closed, every call recomputes, so the fix roads see edits. `forget_ancestries_since` on a mark taken before a class was first seen removes its defaults entry as well as its ancestry. `kept_ancestry_count` grows by one entry for the defaults of a class.